hookverify checks that a webhook delivery is signed, and for schemes with a timestamp that it is recent. It cannot tell that the same delivery has arrived before, so a resend of a captured request within the time window, or at any time for schemes without a timestamp, still verifies. I want hookverify to be able to record deliveries it has accepted and to refuse one it has already seen. The caller names a directory to keep the records in with `-R DIR`, and can set how long to remember them with `-r SECONDS`.

Today hookstart reads the signature and any timestamp, checks the timestamp with timely, and sets up the MAC or signature check. hookend then finishes it and wipes the whole hookcheck, keeping only the message and the status. Nothing in the check names the delivery, so the tool has nothing to store or look up. The option parsing will take `-R` for a directory and `-r` for a retention period. `-r` must be a non-zero number of seconds and is refused without `-R`. The core needs to give the tool one fixed-size key for each delivery.

Which bytes identify a delivery depends on the scheme. hook_standard and hook_twitch sign a message id, so I use `id`. Discord and Telnyx send a timestamp next to the signature, so I combine `ts` with `sig`. GitLab signs nothing, but its X-Gitlab-Event-Uuid header tells deliveries apart, so I use that when it is present. For the rest, the signature bytes themselves stand for the delivery, since sending the same bytes again is exactly the repeat I want to catch. I hash everything with SHA-256 into `c->seen` and set `c->seenset`. The hash starts with the scheme as a tag, so equal ids under different schemes cannot collide. A NUL goes between the two parts, so a different split of `ts` and `sig` cannot give the same input. I could have stored the raw id, but the ids vary in length and a signature may hold raw bytes. A fixed digest also makes a safe file name under DIR.

The general key is computed only after the timestamp check passes, so a stale request fails as before and never gets a key. For GitLab, a missing UUID header leaves `seenset` false, and the tool will probably have to decide what to do in that case. hookend has to copy `seen` and `seenset` out before the wipe and put them back afterwards, just as it already does for `msg`. Otherwise the key is gone by the time the caller reads it.

I also want a predicate, hooktimed, that is false for github, shopify, twilio and gitlab, the schemes this code gives no timestamp. The tool probably needs it to decide how long to keep a record. When a timestamp exists, the tolerance window bounds how long a repeat could still pass, so a record only needs to outlive that window. Without one, only `-r` sets the limit. How the tool writes, checks and expires entries in DIR still needs a look on that side.

Tests should pin down several cases. The same delivery must give the same `seen` across two runs, and a different message id must give a different one. The key must survive hookend. Discord keys must differ when only the timestamp differs. GitLab with and without the UUID header must set `seenset` accordingly. On the CLI, `-r 0` must be refused, and so must `-r` without `-R`.